Saving in the native format can produce a file the host then refuses to open. The reader keeps libxml2's default limits on nesting depth, on the length of one text node and on the size of a start tag with its attributes, but the writer does not check any of them. A document past a limit saves without complaint and then will not load again. Such a save should fail, leave the old file in place, and tell the user which limit was exceeded instead of giving a generic "could not be written".

Today NativeWriter wraps libxml2's text writer, indents by hand between elements and remembers only whether something failed, through `Check` on each return code. It never checks what it writes against the reader's limits. `Open` and `TextElement` start an element at any `depth_`. `Attribute` writes values of any length. The text routine breaks host text into runs at control characters, emitting each control character as an `x` element with a `c` attribute, and writes every run whatever its size. When `Finish` fails, `WriteNative` can only report "the document could not be written".

The reader's limits are now declared next to the reader: `kReadMaxDepth`, `kReadMaxText`, `kReadMaxMarkup` and `kReadMaxName`, plus `PastReadLimit` to word the reason. The XML tree writer in another file is gaining the same kind of refusal with a remembered problem. I mirror that here: a `Refuse` that records the first reason, sets `ok_` false and keeps the earliest reason if several follow, and a `Problem()` accessor. I could check the finished bytes after writing, or parse them back, but that means a second pass over a possibly large document. It would also make it harder to say what went wrong. Checking at the point of writing is cheap and knows which limit was crossed.

For depth, `depth_` is the number of open ancestors. `Open` and `TextElement` call `Nest(depth_)`, which accepts up to `kReadMaxDepth` ancestors and refuses beyond that. A control character becomes a child element one level below the text's parent, so the text routine must call `Nest(depth_ + 1)` before emitting one. Otherwise a document at the depth limit could pass every other check and still go one level too deep because of a stray control character.

For text, each run between control characters ends up as its own text node once read, because the `x` elements separate them. So the limit applies per run: `i - run` greater than `kReadMaxText` is refused before the run is written. For start tags, I keep `tagBytes_`, reset whenever `Open` or `TextElement` starts an element. Each attribute adds its name, its value and 4 bytes for the separator, equals sign and quotes. If the total passes `kReadMaxMarkup`, the element is refused. The count uses the raw value, not the escaped output of `SafeAttribute`, and leaves out the element name. I rely on `kReadMaxMarkup` sitting 100000 below libxml2's lookup limit to absorb that difference. It is probably enough for ordinary escaping, but I want to keep an eye on it.

In `WriteNative` I take `w.Problem()` before `Finish` and use it as the error when it is not empty. Otherwise the old generic message stays. Callers that show the error to the user will then name the limit. Whether the save path above this keeps the old file on such a failure still needs a look, though it should behave as it does for any other write failure.

Tests should cover several cases. An element with exactly `kReadMaxDepth` ancestors is written, and one more level is refused with the nesting message. A control character in text at the deepest allowed level is refused. A text run one byte over `kReadMaxText` is refused, while the same length split by a control character is accepted. Attributes whose combined size crosses `kReadMaxMarkup` are refused. In each refused case the error returned by `WriteNative` should carry the `PastReadLimit` wording, and the first reason should win when several limits are crossed.